When a stored study is saved but its row in the database is gone, or now holds a different study (for example, the database was restored from an older copy), the save stores it again under a new number. Everything this workstation keeps under the study's number does not follow it: findings, marks, measurements and the late-potential recording. Those files stay under the old number, where they would be taken for whatever study now has that number. The save should carry them to the new number, leave nothing under the old one, and tell the user why the study was renumbered and what its new number is.

The database layer already notices when a study's row is no longer its own. The writer reports this through m_nNoLongerOurs, and through m_bOtherStudyInRow when another study holds the row, and it then inserts the study as a new one. The document side still needs a look. The fixture already checks that a new study's findings move to the id its first save gets (ANewStudysFindingsMoveToTheIdItsFirstSaveGets). I probably have not done the same for a stored study whose number changes. So after such a save, the files named by CMervaneDoc::FindingsFilePath, GetMarksFilePath, CSignalAnalizer::MeasurementsFile and PtvRecording::StudyFolder would stay at the old id.

The fix belongs on the document's save path, next to the move that already exists for a new study's findings. It should not go in the database writer, because these files belong to the workstation and not to the database. When SaveStudy sees that the writer renumbered the study, it should move all four kinds of data to the new id and update the report id. It should also add a sentence to "Data saved correctly" that gives the old number and the new one. The wording depends on whether the row held another study or was simply gone. Only the first case needs to say that the database may have come back from an older copy and that the other study was left as it is.

Several edge cases matter. The late-potential data is a whole folder, not a file, so the move has to carry the folder, and nothing may remain at the old path. The study that now owns the old number must not inherit stale findings or marks. That is why the old paths have to be gone afterwards, and copying the files is not enough.

The fixture needs two things for the test. Opening a stored study through Open Study is currently a lambda inside the earlier-version test. I will lift it into an OpenStored member so both tests can use it. Because it uses ASSERT inside a void helper, the caller must check HasFatalFailure. Inserting the patient row also becomes AddPatient, which removes the manual QSqlQuery handling in the older test.

The test itself needs some setup. It points the Marcas and Measurements settings at folders under the test root and creates those folders. The late-potential folders sit beside the working directory, so the test switches into a work folder of its own and restores the previous folder when it leaves, using a small RAII struct. It runs two cases. In the first, the row is updated to carry another StudyMark and solicitante. In the second, the study's SenalEtapa, Etapa_Estudio and Estudios rows are deleted.

For each case the test saves a stored study with two stages and writes findings, marks, measurements and a ptv.dat file under the old id. It opens the study, changes the database behind it and saves. It then checks several things. The study id changed. The last message equals "Data saved correctly", two newlines, and the case's sentence filled in with the old and new numbers. The report id follows the new id. Each file's bytes are found under the new number. None of the old paths still exists.